The array XML reader accepts malformed elements without complaint and loses data as a result. An `elem` with no value disappears. An identifier written after the value, or a second identifier, is dropped or overwrites the first. An empty `<id/>` becomes a real, empty identifier. Each of these should be refused with a clear error that names the element's index, and an empty identifier should mean "no identifier".

Reading is also slower than it needs to be. Numbers go through the general parsers, and the XML parser processes namespaces the handler never uses. Names and attributes should be taken exactly as written.

Right now `startArrayElement` resets `element_` and reads `idx`, and the end of `elem` goes to `ignoreEnd`. Nothing checks that a value arrived, so an element with only an `<id>`, or an empty `<elem/>`, vanishes. `endId` assigns `element_.id` and sets `hasId` whenever it runs. If the value has already been stored, the identifier is lost without notice. A second `<id>` quietly replaces the first. `storeValue` keys off `hasId`, so `<id/>` adds the value under an empty identifier.

My plan is to have `storeValue` set a new `valueStored` flag on the element record. A new `endArrayElement` end handler then raises an element-without-value error when that flag is still false. `endId` raises before touching the record if a value is already stored, or if an identifier was already seen. It reports identifier-after-value first when both hold, since that is the likelier mistake. Both messages carry the marked index.

`storeValue` will decide on `!element_.id.empty()` rather than `hasId`, so an empty identifier counts as none. `hasId` stays, because the twice-check still needs it: `<id/><id>b</id>` is still two identifiers. The existing test expecting `hasId(2)` with an empty id flips to `EXPECT_FALSE`. Elsewhere I still need to add `valueStored` to `ElementRecord`, declare `endArrayElement`, and add the three messages and the function constant. I should also check that nothing downstream relied on empty identifiers being kept.

For speed, I don't want to replace `SC::wstringToUInt`, since the framework's parsers accept forms I can't enumerate here. Instead I'll add a small path for what the writer actually produces: plain digits, at most nine of them, so the result can't overflow `uint32`. Anything else, including empty text or a non-digit, falls back to the general parser, so results match. The signed counterpart for `int` values allows an optional leading minus and nine digits, which stays inside `int32`. A bare "-" or a leading "+" fails the fast check and takes the existing route. It is used only when the type is `Int`, calling `fromInt(number, false)`. The nil and floating paths are untouched, and `uid` still goes through `wstringToInt`.

The handler looks up attributes and tags by their qualified names, so namespace processing is pure overhead. In the reader, I'll turn off `namespaces` and turn on `namespace-prefixes`. The parser then hands over names as written, and `xmlns` declarations arrive as ordinary attributes. An extra `p:idx` alongside `idx` doesn't disturb the lookup of `idx`. A prefixed `p:int` is simply an unknown tag and should fail with the invalid-tag-name error.

Tests should cover several cases:
- A document with a default and a prefixed namespace declaration plus prefixed attributes still reads `n` as 5.
- A prefixed value tag is refused as an invalid tag name.
- An element without a value, including a later one after a valid element, is refused with its index.
- An empty `<elem/>` is refused the same way.
- An identifier after the value is refused, including an empty one.
- Two identifiers are refused.

The numeric fast path is covered by existing round-trip tests. A ten-digit or signed `addr` would be a worthwhile addition to show the fallback still agrees.